The records screens can show dashes for a time not kept yet, but a distance that has not been run yet has no such placeholder. Time is also spelled out as text in more than one place. Add a "not run yet" distance display and one shared time text.

For times there are NoTimeCells and DrawNoTime. For distances there is only DistanceCells, clamped to 0..99999, and DrawDistanceDigits, which places five digits 16 apart from left + 48 and the unit at left + 138. A best distance that does not exist yet, probably an endless record in a set with no run so far such as the assisted bests, can only show as zeros. I will follow the time pattern. NoDistanceCells returns five dashes and the unit. A private DrawDistanceCells takes over the placing from DrawDistanceDigits, so DrawNoDistance uses the same positions and cannot drift from them.

ReplayTitle keeps its own char buffer for the "m:ss.mmm" text. I will move that formatting into TimeText so the clock wording lives in one place. TimeText clamps its input to 0..kMaxRunTime, as the cells do.

Tests should pin down NoDistanceCells as five dashes plus the unit. They should also cover TimeText for zero, a value past one minute with zero-padded seconds and milliseconds, a negative value, and a value over the maximum.